The registry script engine can run script text held in memory, but it cannot run a script stored as a resource inside a module file, which is where components normally keep their registration scripts. Callers need to name a module path, a resource number and a resource type, and have the script run for install or uninstall. Failures must come back as distinct HRESULTs: missing file, missing resource name or type, a file that is not a module, a missing variable, or a null module. Without this, resource-based registration cannot be ported or tested.

Today a RegistryScript takes variables through set_variable, expands %name% and %% into an expansion buffer, and runs the resulting text against the registry that the test support exposes through registry_text. Every entry point works on text the caller already holds. Registration code that keeps its script in a module's resources cannot reach the engine, so I need a way in that takes a module path, a resource number, a type string and an install flag. It should return the same kinds of result that the in-memory path gives, plus the errors that come from locating the resource.

The error mapping is the part I most want pinned down, because callers branch on it. A module path that does not exist gives 0x80070002. An existing module without the numbered resource gives 0x80070716, and one without the named type gives 0x80070715. A file that exists but is not a loadable module, such as a plain text file written to the temp directory with a .so name, gives 0x8007000B. A null module path is E_INVALIDARG and should fail before anything is loaded. I would rather report these as HRESULTs wrapping the usual system codes than fold them all into E_FAIL, since the codes tell a caller whether the path, the resource or the file itself is wrong.

There are edge cases in how resource bytes become script text. Resource data is not guaranteed to end in a terminator, and it may hold a zero byte in the middle. I plan to treat the text as ending at its first zero byte, so anything after that byte is ignored. The type lookup should ignore case, so "registry" finds the same resource as "REGISTRY". Uninstall through the same entry point must remove what install wrote. A script that refers to an undefined variable must fail with DISP_E_EXCEPTION during expansion and leave the registry untouched, so that a half-applied script is never possible.

Beyond the engine itself, the tests need a real module that carries numbered REGISTRY resources. One resource has text before and after an embedded zero, one script runs cleanly, and another uses a variable that is never set. The build has to build that module and pass its path in as SCRIPT_MODULE. The test then walks a table of rows and checks both the HRESULT and the resulting registry text for each one, setting a Module variable in every row so the missing-variable case is the only one that trips expansion. Afterwards the test removes its temp file. I am also shortening two comments in the file while I am there.